When the radio reports band limits with four-digit values (for example a low limit of 3355), the options window corrects the frequency box to a text that is one character longer than the box holds. If the user is in the other frame's frequency box at that time, the correction trips the box's length guard. The guard moves the focus, and that puts the first frame's old frequency back before it is stored. The window worked in then shows and stores something different from a freshly opened one. Both frames should end up showing and holding what a fresh window shows.

The frequency box is limited by Text_Length_Guard on Text_Freq's Change handler, using a file-local kFreqChars of 9. The window's own corrections bypass that limit when they compose the text. Combo_Band_Click writes Freq_Below_Text(Band_Low) when the current value is out of band. Text_Freq_LostFocus writes either the below or the above text. The display path in Wire_Settings uses the below text too. With a low limit of 3355, the below text is "3355.02500", ten characters. Writing it fires Change, and the guard reacts to overlong text by moving the focus. The focus move starts the check on the other frame, which redisplays and puts this frame's old frequency back before this frame's check stores. So a window that was in use ends up in a different state from a fresh one.

I want every correction the window makes itself to produce what the guard would leave for a typed entry: the text if it fits, otherwise an empty box. An empty box reads as zero, and the existing reformatting through Freq_Store_Units and Freq_Digits_Text then shows "00.00000". I considered suppressing the guard while the window writes its own text. That would leave a text in the box that it cannot hold, and it would still differ from what a fresh window settles on. So I will put a small helper next to Freq_Below_Text and Freq_Above_Text and move the nine-character constant into that shared header, so that the guard and the helper use one number. Text_Freq's Change handler will then use the shared constant. Combo_Band_Click, Text_Freq_LostFocus and the below text in Wire_Settings will all pass through the helper. The settled comparison there should use the same wrapped text. I will also shorten the comment in that path, since it no longer needs to describe the guard.

A test should set limits of 3355 to 3321 on all bands. It should put the focus in frame B's box and reactivate the window. It should then expect both boxes to read "00.00000" and the VFO bytes to be zero, both in that window and in a freshly opened one.